The seed generator for the fuzz targets carries its own hand-written copy of Vantilo's call sequence: the registration from Open through the attitude request, plus the menu teardown. The project already keeps the program's calls in a golden file, tests/program/registration.txt, and other test helpers read from it, so this copy can drift from what the program really sends. The packet seeds should come from that golden file instead. If the file cannot be read, the generator should report the error and exit with failure. The other seed targets should still be written.

Today StandinPacketSeeds builds its packets from two hard-coded functions. ProgramPackets encodes the Open with send id 1, then the menu item and two sub-items, the three event mappings, the joystick POV mapping, the notification-group adds, the input group state, four system-event subscriptions, two data definitions, the data request and a camera command. Send ids are counted up from 1. ProgramTearDown encodes two sub-item deletes and one item delete from a given id, and the run seed uses 100. The same knowledge now lives in the golden registration file that the link tests and the support helpers read. Keeping a third copy here means a change to the program's calls can leave the committed corpus describing a program that no longer exists.

I want the generator to read the file through support::ReadCallSequence, using the path the build supplies as VANTILO_REGISTRATION_FILE. That macro has to be defined for this target, and the build rules still need a look. The sequence has a registration part and a tearDown part. One small Encode helper can turn either part into packets from a starting send id. It uses the host link's own EncodeOpen for the Open, taking the name from the call's first text argument. Every other call goes through support::EncodeCall, except Close, which gets no packet here. Close still consumes a send id, so the numbering of later calls stays the same as the program's. I keep the Open on vantilo_net::EncodeOpen so that at least that packet still comes straight from the host link's encoder. Whether the reader's encoder handles Open at all I would still check.

The camera command is not part of the registration, so ProgramPackets still appends it by hand. Its send id is the registration's length plus one, which follows on from the Open's id 1. If the golden file matches the old hand-written list, that id works out the same as before. The teardown keeps its starting id of 100, so the run seed's shape does not change.

The reader can throw, for example on a missing or malformed file. I catch std::exception around StandinPacketSeeds in main, print the message to stderr and set failed, so the exit status is 1. CameraDispatchSeeds and ReassemblySeeds have already run by then, and SimConnectCfgSeeds and ScenarioSeeds still run afterwards. That needs the exception header. The file comment at the top should say that the packets now come from the golden file and not from the host link's encoders.

One edge case: ProgramPackets is now called three times per run with the same parsed sequence. So I read the file once in StandinPacketSeeds and pass it in, rather than reading it on every call. The unopened seeds below still use the encoders directly, since they are about protocol misuse and not about the program's calls.

The check that matters is regeneration. Running fuzz_make_seeds into a fresh directory and comparing the packet target against the committed corpus should show identical program_run, program_then_world and program_bytewise_with_frames seeds, provided the golden file agrees with the old list. Any difference points at a mismatch between the file and what the program was doing. A run with an unreadable file should exit with failure and print the reader's message, while the other targets' seeds are still written.